The compare view shows several receivers side by side, but a TTFF campaign can only run on one window's receiver at a time. To compare time-to-first-fix fairly between a reference receiver and one under test, both have to be restarted together, with the same kind of restart, and timed over the same schedule. Today that means running two separate campaigns and hoping they line up. Users want to pick two receivers in the compare view and run one campaign that restarts both at once. It should stop cleanly if either window closes or loses its port.

Right now ReceiverWindows owns the list of MainWindows and a single CompareView, kept in a QPointer and deleted in the destructor. A campaign lives only inside one MainWindow, as its CampaignView. That view's CampaignRun is fed by that window's receiver model and worker. Restarts go through sendCampaignRestart, which stops the run itself when there is no port. Nothing connects two windows' receivers to one schedule, so a joint campaign needs a small coordinator at the ReceiverWindows level. That is the one place that knows every window and already hosts the compare view.

The compare view gains a campaignRequested(reference, underTest) signal carrying indexes into the receiver list. I connect it, when the compare view is first built, to a new showJointCampaign. That slot builds a JointCampaignView for the two names taken from receivers(). Writing the restart has to be separable from the single-window campaign's stop logic. So MainWindow gets sendRestartOf, which returns false when no port is open, and sendCampaignRestart calls it. The joint view then decides for itself what a failed restart means for its own run, which seems better than reaching into each window's CampaignView. The callbacks I hand the view capture the two windows as QPointers, because either window may go away while the campaign is open. They cover the restart, a port check and the log file name, taken from the reference window.

Each of the joint campaign's two CampaignRuns is fed the same way as a window's own campaign. It gets epochFinished from the receiver model, raw blocks from the serialport worker stamped with monotonicMs, and port_lost and status. That last part needs portLost and portStatus slots on CampaignRun, which stop the run with a reason. A window being destroyed also stops its run, so no half-campaign keeps going.

Edge cases: if the joint campaign is already running, asking again just brings it forward. It is not rebuilt, since it belongs to the receivers chosen earlier. Otherwise the old view is deleted and a new one made. Equal indexes, or an index with no window, delete the old view and make no new one. The view must not keep the program alive, so WA_QuitOnClose is off. When the last window goes, forget() closes it as it does the compare view, and the destructor deletes it.

Tests should check several things. A request with two distinct indexes opens a view naming both receivers. A second request while one is running returns the same view, while one made after it stops is new. A restart goes to both windows, and one to a window with no open port reports failure. A lost port, a closed port or a closed window stops the corresponding run. Closing every window closes the joint view.